Locate on an in-memory table, when the key field is an integer (Smallint, Word, Integer, AutoInc or Largeint) and there is no index to search, checks every record through the general value comparison. That comparison dispatches on the field's type for every record, which is slow on large tables. Integer equality should be much cheaper. Locate should still find the same first visible record as it does now, with or without a filter hiding some records, and the answers must be identical for negative values, unsigned values and full 64-bit values.

Right now ScanVisible walks the stored records, or FFilterList when FIsFiltered is set, and calls Key.Matches on each block. Matches goes through CompareMemValues with the field's data type and the case rule, so every record pays for a general, type-dispatching comparison. For integer keys the answer is just whether the stored bytes equal the key's native bytes. The key is already in the field's terms in Key.Native, so I can compare raw bytes read as one number of the matching width.

I'll give KeyMatch a SameBytes predicate that is true only for a non-null, non-text key whose field type is ftSmallint, ftWord, ftInteger, ftAutoInc or ftLargeint. Floats stay on the general path, because equal values can differ in bytes, as with signed zero. ScanVisible then switches on Key.Native.size() to a template ScanVisibleFor taking uint16_t, uint32_t or uint64_t. Any other size falls through to the existing loop. Unsigned types are fine because only equality matters. The value offset is computed once from the first record through TgxMemFields::StoredValue, on the assumption that every stored block shares one layout. Reads use memcpy to avoid alignment trouble. An empty table returns -1 before touching front(). A filtered scan iterates FFilterList and returns n - 1, which matches the existing path's 1-based list. Null keys are excluded by SameBytes. A null stored value probably still leaves some bytes at the offset, and that needs checking so it can never pass for an equal key.

The header needs the template declaration. The test should cover every integer kind with values whose bytes look alike across widths and neighbouring fields: -1 against 65535, 0xFFFFFFFF against -1 as Int64, and the minimums. It should also check that a filter hiding the first match makes Locate land on the next visible one, and that a missing value leaves the cursor in place.